The single-game class is named `Board`, yet it holds a whole game: the position plus history and move counts, with save_state, restore_state and step. The name reads as if it were only the position, which confuses anyone reading or writing code against it. Rename it to `Episode` everywhere it is used, including the operations fuzz target.

In the operations fuzz target, the header comment says each program runs on one Board. `edit_state` takes a `const Board&`. `OpsRun` holds `board_` and `replay_` as `unique_ptr<Board>`. The class is being renamed to `Episode`, and its header becomes env/episode.hpp. This file has to follow the rename or it will no longer compile. The change here is mechanical: the type name in the comment, in the parameter, and in the two make_unique members. Behaviour stays the same.

I'm keeping the variable names `board_`, `replay_` and the `board` parameter as they are. I'm also not touching functions that still carry "board" in their names, such as `board_to_bytes` and `VectorEnv::board(row)`. Renaming those would touch a much wider API and would be a separate change. The other fuzz targets, the vector run, the FEN target and save_state/restore_state need the same type swap. Comments that now read "a Episode" are awkward and are worth fixing. The existing fuzz checks still need to compile and pass: replay_ matching board_ through save_state. No new test is needed for a rename.